The test host cannot drive a plug-in's timers today. Its editor needs periodic main-thread ticks to stay live, but the host offers no timer support and gives no way to fire them. A Linux editor-window test needs the host to pump those ticks the way a real host does.

Today PluginInstance can load state and look up plug-in extensions, but nothing in it calls a plug-in's on_timer. The Host side is gaining a timer-support table: register hands out increasing ids, unregister erases them, and timers() returns a copy taken under the lock. The Host header says plainly that nothing fires these timers by itself, so the caller's loop has to do it. I am adding fireTimers(const Host&) to PluginInstance, because it already owns _plugin and the extension<> lookup. It fetches clap_plugin_timer_support and calls on_timer once per registered id. I am not adding a scheduler that honours periodMs. The editor test ticks on a fixed interval and times each tick, so one firing per call keeps things predictable.

There are edge cases. If the plug-in has no timer-support extension, or its on_timer is null, fireTimers returns without doing anything. Because I loop over a copy of the timer list, a plug-in can unregister a timer during the callback without breaking the iteration, though a timer removed mid-loop may still fire that same pass. A test should check that every registered id fires once per call, that an unregistered id no longer fires, and that a plug-in without the extension causes no crash.